The Xvfb lamps test and its neighbours restore the lifeline lights by calling the main form's key-down handler directly. That call skips the path a real key press takes through Qt. The tests should instead press an actual lock key, so they show that real key events restore the lamps.

At the moment the test sets the lock states as if the player had pressed lock keys. It then calls shell.mainFrm().FormKeyDown() by hand and checks that the indicators return to {0, 1, 1}. That only proves the handler works. It does not prove the handler is wired to keyboard events. The lifelines and menu-screen tests press real keys instead of making the same direct calls. I want the event to arrive the way Qt would deliver it, so I'll send a QTest::keyClick with Qt::Key_NumLock. It goes to QApplication::focusWidget() when one exists and falls back to the main form otherwise, since a keyClick sent to the wrong widget might never reach the form's key handling. That fallback needs QApplication included.

The sibling tests do the same thing for activation. They send a WindowActivate event instead of calling FormActivate. After my change, this test's assertion should still expect {0, 1, 1} after a real key press. The file will need to build and run under Xvfb as it does now.